A killed upgrade is covered only when it stops just after a file was renamed into place, and then completed after every file is touched or the folder is copied with `cp -r`. Nothing checks the case where the kill comes just before a rename, leaving a temporary file in the project, and the user then copies the folder. The completing upgrade should still finish to the same result as a clean upgrade, and the copied temporary should be removed rather than left behind or kept as the user's.

`aKilledUpgradeToOtherContentIsCompletedAfterTheFolderWasTouched` is data-driven on one column, `copied`. It always calls `runKilledAt` with `QUILLORY_STOP_AFTER_RENAME` on the editor's file name. It then asserts that the editor already holds "the editor of the next SDK", before touching or copying the folder and running the upgrade again. The interesting gap is the other kill point. There the temporary the run wrote still sits next to the editor. After `cp -r` it has new inodes and times, so the completing run cannot recognise it by identity and has to work out from the project's records that it is its own leftover. I want a row that pins that down.

I'm adding a `moment` column carrying the stop variable's name and passing it to `runKilledAt`. I'm adding a row "killed before a rename, copied with cp -r" with `QUILLORY_STOP_BEFORE_RENAME`, and the two existing rows keep `QUILLORY_STOP_AFTER_RENAME`. I'm not adding a touched-only variant for the early kill, since the copy is the harder case. The editor-content assertion only holds when the rename has happened, so it has to be guarded to the after-rename moment. Before the rename the editor still has the earlier SDK's content. The rest of the test, which probably compares the completed tree against the reference project, is what should catch a surviving temporary. I should check that this comparison really lists every entry, so a stray temporary fails the new row. A short comment on the row should say that the copy holds the temporary and the completing run removes it.